A shape whose frame is thinner than one pixel at the current scale draws with no outline at all. It looks frameless, although its frame has a real width. Only a frame whose width is zero should lose its outline. A thin frame should still show as a hairline, so that shapes keep a visible border when zoomed out.

In TrpShapeView::Draw the pen is built with a width of std::max(1, m_frameWidth), so a pixel width of zero already becomes a 1-pixel pen. The NoPen test that follows then checks m_frameWidth == 0, though, and throws that pen away. m_frameWidth is probably the frame width scaled and rounded to pixels, so any sub-pixel frame ends with no outline. I want the test to ask whether the frame has a width at all, which means using f.Width() == 0 and keeping clNone as it is. The max(1, …) clamp then does its job.

The frame sides in TrpView::drawSide have the same rounding issue, since roundEven can give 0 there. They need the same one-pixel floor so that shapes and framed views behave alike. A test should check that a frame with a small but nonzero width, at a scale where it rounds to 0, draws a 1-pixel outline. Frames with width 0 or color clNone should still draw none.